When two copies of the program share a folder, saving a supplier from its catalogue window can overwrite a row that the other copy stored, renamed or deleted after this window loaded it. The other copy's change is lost with no warning. The save should detect this, write nothing, and let the window tell the user.

Today graba_proveedor takes only the NIT and the name. In one transaction it inserts the supplier or renames the agent's existing one, and it returns 1, or 0 when the database refuses. It never checks the row against what the window loaded, so a change from another copy is overwritten silently. The employee, former-employer and agent saves are getting the same guard. I follow their pattern: huella_proveedor, in a Conexion-taking form and a self-opening form, gives the window its snapshot. graba_proveedor takes an optional Comparacion* that defaults to null, so existing callers keep working. When the stored row differs from the snapshot, it writes nothing, returns kProveedorDeOtraCopia (-3), and notes the change in c.

The comparison has to sit inside the same transaction as the write, or a race remains. It also has to catch a row that was inserted or deleted since the load, not only one that was renamed. I still need to check that -3 does not clash with any result the window already interprets. The supplier window also has to keep the snapshot and handle the new result. Tests should run against the real disk: another copy changes, inserts or deletes the row after the load, the save writes nothing and returns the code, and the other copy's row stays as it stored it.